The alias file is written by hand, and people annotate values the way they would in any config file, for example `DRIVER=POSTGRESQL ; or MYSQL, SQLITE`. Today the whole tail, comment included, becomes the value, so the driver name or path is wrong and the alias fails to open. When the alias file is read, a `;` or `#` that follows a blank should end the value. Passwords must still keep any text they contain. A quoted value should keep everything inside its quotes. Files read by the Windows profile rules must behave exactly as they do now.

Today `ParseLine` treats everything after `=` as the value. It trims blanks at both ends and removes one pair of enclosing quotes with `Unquote`, and nothing else. That matches the Windows profile rules, which is correct for the files that follow them. For the alias file it is wrong: a line like `DRIVER=SQLITE   ; or MYSQL` gives a driver name containing the note, and `AliasSession::driverName` returns that string. The parser cannot distinguish the two kinds of file, so the caller has to say which rules apply.

I will pass a mode through `Parse`, `Load` and `LoadOrEmpty`, defaulting to kept so existing callers see no difference, and the alias session asks for dropped comments. I considered letting each caller strip comments after reading instead. That would scatter the rule over `driverName`, `paramsLocked` and the section-line readers. It would also leave `setValue` unable to write values that read back whole. So the parser owns the rule, and the file object remembers the mode in `comments_` for later writes.

The comment rule itself is that `;` or `#` starts a comment only when a blank, or the closing quote of a quoted value, comes directly before it. This keeps `a;b#c` intact, since connection strings and paths can contain those characters. A value that starts with a quote runs to the last matching quote, provided only blanks or a comment follow that quote. The quotes are then stripped as before, so `"a ; b"  ; note` reads as `a ; b`. If something other than a comment follows the closing quote, I fall back to cutting at the first blank-preceded mark. A value that is only a comment, `K= ; only a comment`, becomes empty. The scan in `CommentStart` starts at index 1 because a mark at position 0 has no blank before it. The caller has already trimmed leading blanks in the quote case, but I pass it the untrimmed written text so that a leading blank before `;` still counts.

PASSWORD and PWD are exempt and keep the whole text, matched case-insensitively so `pwd=x #y` stays `x #y`. Passwords can legitimately contain ` ;`, and cutting one would silently break logins.

Writing must round-trip. `setValue` already quotes values with blank ends or enclosing quotes. In dropped mode it must also quote any non-password value that contains a blank-preceded `;` or `#`. Quoting works here because the reader now keeps a quoted value whole even if ` ;` appears inside it. Passwords need no quotes since they are never cut. `LoadOrEmpty` now goes through `Load` with `FileOps::System()` explicitly, so it can pass the mode along. The header comment documenting the format rules needs a paragraph describing the new mode.

The test should cover each case under both modes: a comment after spaces, a comment after a tab with `#`, marks with no blank before them, a quoted value followed by a comment, a plain quoted value, a comment-only value, and both password key spellings. The kept column pins the Windows behaviour as unchanged. A round-trip through `setValue`, `serialize` and a dropped-mode `Parse` should show that `/srv/a ;b.db` under PATH and `x ;y` under PASSWORD come back intact.